Appending many rows through a query dataset on a database server is slow. Every Post of an appended row goes up as its own INSERT, so a bulk write inside a transaction pays one round trip per row. I want an opt-in row count (SetInsertBatch) so that appends inside a transaction on a server travel several rows per statement. SQLite files and work outside a transaction should keep writing at once.

A posted row should show in the dataset right away. Its counters and defaults should still arrive as a single insert gives them, and reading a waiting row must show what the table holds. FlushInserts should send the waiting rows on demand. When a row is refused, the error should name it by its place in the dataset. That row and every row after it should leave the dataset.

Today Post, when inserting, builds an INSERT for the fields the row sets and runs it straight away. For up to 64 fields the statement text is cached in m_insertSql by field mask. It then reads the stored row back, so counters and defaults land in the dataset. That is one statement per row. On a server inside a transaction, the round trips are the whole cost of a bulk append. The other files bring in DbInsertBatch, which queues rows on the backend and sends them several to a statement. I mean to use it here, not grow the cached-SQL path. The cached statements only vary by which fields are set, and they cannot merge rows.

The batched path applies only when m_insertBatch is greater than 1, the backend batches inserts, and the connection is in a transaction. Otherwise the existing single-insert branch runs unchanged. I build the batch lazily over every writable field, in field order, with stored names. Post's values come only for fields that are both modified and writable. So I spread them into a full-width list through m_batchColumn and leave unset columns as invalid QVariants, which the batch treats as absent. I ask for RETURNING * and route each returned row to refreshStored. That method matches returned columns to m_baseColumns case-insensitively, caches the mapping in m_returnedField, and writes only values that differ.

The row goes into m_data before it is sent. So I track m_waitingFrom, the first dataset row not yet sent. It is set when the batch had nothing waiting and cleared when add leaves nothing waiting. add can send on its own when capacity is reached, which is why I check waiting() again afterwards. The const readers (currentValue, currentScalar, currentText, RowValue, rowValues) call settleRow. settleRow flushes when the row read is at or past m_waitingFrom, so nobody sees a row without its counters. The header also promises that Edit and Delete send first. I still need to check those paths call settleRow or FlushInserts.

If a send fails, the batch reports the first lost tag through setOnLost. forgetRowsFrom then drops rows from that index, pulls m_current back into range, and sets bof/eof when nothing is left. When add itself throws, I leave Insert state for Browse, clear m_modified, emit stateChanged and rethrow. The buffered row has already moved into m_data, and the lost callback removes it.

Lifetime needs care. closeInternal flushes before it resets, so Close sends what waits. The destructor must not throw, and it must not call back into a dead object. If rows still wait and the connection is up, I clear the returning and lost callbacks and hand the batch to the backend with adopt. The rows then go with the next statement or the commit, or vanish with a rollback. Either way I reset m_batch and m_waitingFrom before closeInternal, so the close does not try to flush again.

Tests should run on both SQLite and PostgreSQL. On the server, a statement-level trigger should count INSERT statements and show fewer statements than rows. Counters and defaults should appear once a waiting row is read. A refused row should be named by its dataset index, with it and later rows gone. SQLite and no-transaction cases should still write on every Post.